The terminal timestamp test checks the "[hh:mm:ss.mmm] stamped" line with std::regex, and it is the only reason this test file pulls in <regex>. Regex is heavy to compile and can behave differently across standard libraries. The check should use plain character comparisons and keep exactly the same strictness: the same digit positions and the same literal characters.

Right now TimestampsStartEachLineWhenSwitchedOn turns on TABTERM_TIMESTAMP, writes "stamped\n" to the pty, waits until receiveBox has two entries, and then regex_matches the last entry against a bracketed hh:mm:ss.mmm stamp followed by a space and the text. The <regex> include is there only for this one check. I want to replace it with a template string, "[00:00:00.000] stamped". Every '0' in the template stands for "any digit", and every other character must match the line exactly. First I assert that the template and the line have the same length. That stops short or overlong lines, and it also guards the indexing, since the loop reads line[i] up to shape.size().

Then, at each position, I check that "is a digit" in the line lines up with "is '0'" in the template, and I compare literally wherever the template has no '0'. One subtlety matters: the literal text "stamped" has no '0' in it, and it has no digits of its own, so the two-way digit check never fires falsely there. The cast to unsigned char before std::isdigit avoids undefined behaviour on high bytes. <cctype> has to be included for it. Each failure still streams the whole line, so a mismatch stays easy to read.